The automation probe reports no shown text for spin boxes. Tests that drive the program through its description of widgets, such as the system settings dialog now opened in the learner session tests, cannot read the values that spin boxes display. Spin boxes should report their current text as other input widgets do.

AutomationProbe::ShownText walks through a chain of dynamic_casts. A custom button gives its tooltip text, then QAbstractButton gives its text, QLineEdit its text, and QComboBox follows. A QSpinBox or QDoubleSpinBox matches none of these, so the probe probably returns an empty string for it. The learner session tests now open the settings dialog (CSystemSettingDlg), which probably contains numeric fields, so a test there would see blanks. I will test for QAbstractSpinBox, not the concrete spin box classes, because its text() covers integer, double and date/time editors in one branch. That text includes any prefix and suffix, which is what the user actually sees. I need to add the QAbstractSpinBox include.

Order matters. QAbstractSpinBox is not a QLineEdit; it owns one internally. Putting the check before the QLineEdit branch is fine, and placing it next to the other input widgets keeps the chain readable. One thing I should check is whether the inner line edit is also reported as its own widget, which would give the same text twice. A test should open the settings dialog and assert that a spin box's described text equals its displayed value.